When the system refuses to start another thread, the inventory search and the parallel file read do not cope. The thread constructor's error escapes while threads that did start are still joinable, so the process terminates. In the search, an exception on the calling thread before the join has the same effect. Helper threads can also outlive the objects they use. A shortage of threads should only make the work slower: reading and searching should still finish with the same results, using whatever threads are available.

In InventoryBytes the readers are started in a loop over t from 1 up to threads, and then the calling thread reads part 0. If an emplace_back throws std::system_error partway through, the exception unwinds past `readers` while it still holds joinable threads, and std::thread's destructor calls terminate. I will catch std::system_error around the start-up loop and set `complete` to false. The calling thread then skips readPart(0), and the threads already started are still joined. The code after that probably sees `complete` false and reads the file the plain way, as it already does when a file changes length, but I still need to check that path.

SearchInventory has the same weakness and a wider one. The join at the end only runs on the normal path. A failed emplace_back, or any exception from scanNext or the wait on sliceDone, leaves `pool` joinable and terminates. Helpers could also still be touching `scanners`, `mutex` and `done` while those are destroyed. I will replace the trailing stop-and-join with a small guard object whose destructor sets `stop` and joins every thread. It is declared after `scanners` and `pool`, so it is destroyed before them. That way one mechanism covers every exit.

Failing to start a thread is not treated as an error. The threads that exist, at minimum the calling one, keep calling scanNext until every slice is taken. That probably holds because slices are claimed from shared state rather than assigned to each thread, which I should confirm. I catch only std::system_error and let anything else propagate, now with a clean join. A test should make thread creation fail after zero threads and after some threads. It should then check that both the read and the search return the same results as a normal run, and that the process does not abort.